Qt's own settings, such as the state a file dialog remembers, are written wherever the first test's temporary home happens to be, because Qt settles on that folder the first time it is used. Later tests then depend on, or write into, a home that has already gone. Each run of the test program should keep Qt's settings in one place of its own, apart from every test's home and from the real machine, and clean that place up when the run ends.

The test program's main sets the offscreen platform, the Fusion style and no proxy, then installs the translations. It never says where QSettings lives. Each test points its home at a temporary folder. When something like a file dialog first touches QSettings, Qt fixes its folder at that moment, inside whichever test got there first. That home is removed when its test ends, and later tests keep using the same path, so their settings land in a folder that no longer exists. The icon store has the same lifetime problem and is moving next to the program for the same reason.

In main, right after the QApplication exists and before any test runs, I will make a QTemporaryDir under QCoreApplication::applicationDirPath(). I will call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, so that no lookup falls through to the machine. The directory is a local in main, so it lives for the whole run and is deleted when main returns. A test should check that dialog state written in one test still reads back cleanly after that test's home has been removed.